A text view that shows a live log keeps every line it has ever received, so a long-running session holds an ever-growing buffer and redraws over all of it. The view needs an optional cap on its line count that keeps only the newest lines, the way a terminal keeps its scrollback. What shows must match the tail of the whole text exactly: a colour tag opened in a dropped line still colours what follows, wrapping at any width stays correct, and a reader scrolled up keeps seeing the same rows while old lines fall away.

Today the tests build the expected picture with ShownWhole, which parses the whole text, wraps each line to the width and then discards an empty final row left by a trailing line feed. The piecewise-append test feeds a tagged log in slices that cut lines, tags and UTF-8 characters, draws, and compares every row's text and foreground colour inside an inline loop. Nothing there speaks of a line limit, because the view has none: text_ only grows until SetText or Clear replaces it, and lines_ holds every wrapped row.

The view is gaining SetMaxLines, which drops the oldest lines from text_. Two paths exist in DropOldLines. If the cut falls inside what has already been reflowed, the per-line shown_ records give the rows to erase and the tag state after the last dropped line, and offset_ shrinks by the rows removed but never drops below zero. If not, the dropped bytes are only scanned for tag state, the view reparses, and offset_ returns to zero. Either way the leftover state is kept in startStyle_ so that a later reflow begins from it. The tests must reach both paths, so I want a case that draws after every piece and a case that never draws until the end.

To state what should show, ShownWhole gets an optional maxLines, where zero means no limit, and keeps only the last maxLines parsed lines before wrapping. That forces a change to how the trailing empty line is removed. Before, an empty last wrapped row was popped. Now the empty parsed line after a final line feed has to go before counting, because the view counts lines as its line feeds plus one only for an unterminated tail. So I pop the last parsed line when the text ends in '\n' and there is more than one line. Parsing stays whole, so tag state from dropped lines naturally carries into the kept ones, which is exactly what the view has to reproduce.

The row-by-row comparison becomes ExpectRows, taking the screen, the wanted rows, width, height and a label, so both tests share it. The log string becomes kPiecedLog for the same reason. It already has what matters: an open [yellow] spanning the last line feed, a red span crossing a line end, an empty line, and a two-byte character.

The new limit test runs cases chosen to cover the edges. These are single-byte pieces with a limit of two, three-byte pieces with a limit of five, a limit of one at width 30, the whole log in one append, a run that is never drawn, a run without tags, and a limit of 100 that never bites. After the final draw it checks the rows, checks that GetText is a suffix of the log, and then widens the screen by three columns. Widening forces a full rewrap from startStyle_ instead of the cached rows, so it proves the saved tag state is right and not just the trimmed cache.

A second test pins the scrolling rule. With eight short lines on a two-row screen, three Down presses put l3 on top. A limit of six drops l0 and l1, and l3 must stay on top, because the offset moved with the rows. A limit of three then drops l3 itself, so the offset clamps and the oldest kept line, l5, shows. GetText must then be exactly the last three lines with their line feeds.